When a detection is cleaned, clients only get a path for the top-level file, so they cannot tell whether the file at that name is still the one the engine scanned. The engine's own check and removal after a clean also re-resolve the name and can be misled by a file or folder that changed since the scan. Removing an infected member from an archive rewrites it in place: a process killed halfway leaves a damaged archive with no way back. Clients should get the scanned file's identity. Only that file should be counted or removed. An interrupted archive clean should be recoverable.

Today the scan-result, clean-request and clean-result events carry only path info: name, object path and top path. A client such as the scan core's clean handler can only remove by path. Whatever sits at that path when the removal happens is what goes. STopFile already records dev and ino when the engine opened the file itself, so I can hand that identity over. I set it on all three events, but only when the file is not external and its inode is nonzero, because no real file has inode 0. The client side then passes a scanned-file record into RemoveFile, and its test answers the top-file id query so the expected calls show the inode.

After a clean with method 1 or 3, Clean currently does one fstatat on top.dirfd and top.name. With method 3 and a matching dev and ino, it then unlinkats the same name. When dirfd is AT_FDCWD, the name is a full path. Each of those calls walks the path again, so the stat and the unlink may not reach the same folder if a directory is swapped for a link in between. The method 1 case also mixes two questions. If the client removed the file and something else now has the name, the present code reports the clean as still present, though the scanned file is gone.

I am moving this into a helper, TopFileGone. For a root file named by path, it opens the parent folder once and does both the stat and the unlink relative to that descriptor. The leaf name is what comes after the last slash, and the root folder is used when the slash is at position 0. Only the scanned dev and ino count. With remove (method 3), success means the name held that exact file and the unlink worked. Without remove, the answer is whether the name no longer holds that file. A stat failure counts as gone only for ENOENT; any other error is treated as still present. If the folder cannot be opened, nothing is removed. In that case I keep the client's word for method 1 and report failure for method 3. External files and inode 0 keep the plain existence check, since there is no identity to compare.

The archive member removal in RemoveMember shifts the bytes behind the member down over it, then truncates and fsyncs. A failure or kill partway leaves a half-moved file, and the current early returns simply abandon it. I want a journal that saves the range about to change before any write. The engine directory comes from SEngineEnv.engineDir. When that is empty no member is cleaned in place, so Begin probably refuses. The early returns in the copy loop become a flag, so every failure of the move, truncate or fsync reaches Rollback. Commit happens only after the truncate and fsync succeed. If a rollback itself fails, the next start is expected to put the original back; that recovery path in the journal code still needs a look.

To test a kill at a real point, SEngineEnv gets testCleanKillStage, and the loop calls a kill point after moving a block and after the rewrite. Whoever builds the environment needs to fill in engineDir. Tests should verify several things. The top-file id must reach the client on clean request and clean result, and be absent for external files. Under method 3, a name swapped to a different file must not be removed and must be reported still present. Under method 1, a name reused by another file must count as gone. A run killed at each stage and then restarted must end with the original archive intact. A write failure during the move must leave the archive byte-identical to before.